Today the ground plane and cylinder builders misbehave on odd sizes. A NaN cell count (0/0 or NaN input) or a huge ratio of size to max_tri_edge gets cast to an arbitrary int. An enormous segment count lets the column loop overflow. Both builders should reject such input with std::invalid_argument, and the header should document those limits.

Right now append_ground_plane computes nx and ny as max(1, static_cast<int>(ceil(2*half/max_tri_edge))). If that quotient is NaN, or larger than any int can hold, the cast is undefined and gives some arbitrary count. That count then drives the vertex loops and the triangle allocation. append_cylinder only rejects segments == 0, and with segments near INT_MAX the i <= segments loop can overflow. I will cap both at 2^24: 2^24 cells for the plane and 2^24 segments for the cylinder, each about 2^25 triangles. I check NaN and the per-axis limit on the float before casting, because clamping after the cast would be too late. Then I check the nx*ny product in double, so that two axes that each pass cannot combine past the cap.

Inputs of 0/0, NaN, an oversized axis, an oversized product, and segments = 2^24 + 1 should each throw. Exactly 2^24 should still be accepted. The header comments need to state these throws so callers know about them.